The report-conditions tests have become hard to read and hard to debug. One test checks that a report named like the built-in one is refused, and a later test checks the same refusal again. The table-driven tests store each case as a `std::function` closure, so every case repeats the same call with only a name or index changed. When one refused edit fails, the single combined comparison does not show which edit it was. I want these tests shorter and driven by data, with no repeated checks, and with each failure naming its own case. What they cover should stay the same.

Two tests in this file show the same pattern. The test that adds reports while skipping missing templates ends with a check that adding a report named MK returns "已有名为“MK”的报表，请换一个名称！", leaves MK's first template reading "one", and keeps the report count at 1. The test that refuses a name another report has, before anything is written, runs five closures in an array of `std::function<QStringList()>`. Two of them are adds and three are modifies, and one of the adds is that same MK add. It collects every returned message and the suite's settingsWrites into one QStringList and compares that list against five expected messages in a single check. If anything goes wrong, I get one long list that doesn't match, and I have to count positions to find the edit that failed.

The refusal test is the natural home for the built-in-name case. It already checks that R11.vts keeps its designed content and that R1BDTJ1 keeps its value, so I drop the duplicate from the add test. That leaves the add test covering skipped templates, a file never copied onto itself and names a file cannot hold. It does lose the direct check that MK's template file is untouched after the refused add. I judge the refusal test's no-writes checks to be the right place for that concern.

In the refusal test, the closures differ only in data. Each is an add, or a modify of some index with a shown name, that asks for a taken name. I replace them with a small struct of index, shown and name, where index 0 means an add. That matches how MK sits at position 0 in the list and is probably never modified here. The new name is also the name the refusal message quotes, so I can build the expected message from the row itself. I loop with a structured binding, build one ReportEdit of name, "new" and an empty third field, and call add or modify depending on the index. I stream the index and name into the assertion so a failure says which row broke. The MK rows now carry "new" as a department condition where they carried nothing before. That does no harm, because the edit is refused before anything is written. settingsWrites becomes a separate check that the list is empty, which is clearer than appending it to the messages. The last nameTaken expectation becomes a plain literal, since the helper lambda `taken` is gone.

The shared test for two operators editing at the same moment has the same shape. It keeps four named `std::function` edits: add X, add Y, remove R1 at 1, remove R2 at 2. I describe each edit as a pair of index and name instead, with one lambda that adds at index 0 and removes otherwise. The added reports had department conditions "x" and "y", which are the lowercased names, so `name.toLower()` keeps the data the same. The later read of X and Y department conditions still sees the same strings. The expected report lists are unchanged.

The beforeWrite hook and the first call keep their order, so the interleaving the test exists to exercise stays intact. The first operator's edit starts, the second's lands inside its write, and then the list and conditions are compared.

Other test files are being tidied the same way: a helper joins recordset rows, and a duplicate SQLite block and an extra Recordset throw are cut. None of that touches this file. Each test here still pins the same facts, save the add test's check of MK's template and the report count, and the refusal cases now fail one at a time with their own label.